While a slider's inline value field is open, the label grabs the focus back whenever a component it blocks gets the focus, even after the field was properly told it lost the focus. That loss should end the edit instead of being undone.

Right now `globalFocusChanged` hands the focus back to the field whenever the label is modal and the newly focused component is blocked by it. `keyPressed` likewise grabs the focus for the field whenever the field lacks keyboard focus. Neither can tell apart two cases. In one, the window peer moved JUCE's focus without calling the field's `focusLost`, and the label should take it back. In the other, the field was told of a real loss, and the edit should end. Both cases look the same from outside.

I'll have `InlineConfirmTextEditor` track this itself. `focusGained` sets a flag and `focusLost` clears it, and each still calls through to `juce::TextEditor`. `isOwedTheFocus` is true when the flag is set but `hasKeyboardFocus (false)` is not. Both label paths need to `dynamic_cast` the current editor and check that condition. This also narrows `keyPressed` from the old `hasKeyboardFocus (true)` check. A test should confirm that typing after a click on the knob still reaches the field, and that a loss the field is told of is not reversed.